When a run is played as sound, a soft click marks each row where PV crosses SP. Nothing in the sound marks the moments when the load on the plant's input begins, ends or changes. A listener therefore cannot tell a disturbance coming from outside the loop from the loop's own behaviour. I want each load change marked in the series sound by a cue that is clearly unlike the crossing click, lower and longer, and placed at that row. Existing callers that pass no such rows should sound exactly as they do today.

SeriesSound builds a Hann-faded tone that follows the values. Then, for each row in `clicks` below `rows`, it adds a short 3 kHz click at `row * total / rows` using AddClick. AddClick takes its pitch and length from kClickHz and kClickSeconds, so every mark sounds the same. The marks code is gaining a LoadChange kind and a LoadRows helper, so the rows exist. The sound just has no second voice to give them.

I'd rather generalise AddClick than copy it. I give it `hz` and `seconds` parameters that default to the click's values, so the existing call stays as it is. A knock is the same windowed sine at 700 Hz over 30 ms, kept as two constants next to the function. Keeping the same loudness and Hann window means the knock also fades to nothing at both ends, with no crack. SeriesSound gets a trailing `knocks` span. In the header it defaults to empty, so current callers compile unchanged and sound the same. Knocks are added after the clicks, with the same `row < rows` guard and the same row-to-sample mapping. A knock near the end of the wave is cut off by the existing `at + n < wave.size()` bound. A click and a knock on the same row simply add together.

The test should pin down that a knock at row 5 of 10 over one second touches only samples 24000 up to 24000+1440 of the difference from the plain tone. Its amplitude at 700 Hz should match the Hann-windowed expectation, and its last few samples should stay near zero, just as the click already does at 192 samples and 3 kHz. The playback caller probably still needs to pass LoadRows through.